On a headset whose firmware is not written every settings word it holds, DEFAULT sets the grid to model defaults for those words, but SAVE never sends them. The page then shows values the headset will never hold. DEFAULT followed by SAVE should leave the headset holding exactly what the page displays.

EnterPage copies the main record into m_workingSettings. It then builds m_defaultSettings with CopySettingsWithModelDefaults and flips m_edrOff when IsEdrRecordReversed says so. OnDefaultButton runs AdjustDefaultSettings, forces channel setting 1 for product 0x3128, and copies the defaults into the working record. Nothing in that path knows that the save leaves some words out. Examples are 0x3215 before 1.1, which skips word 4, and 0x3170 before 1.2, which skips word 3. So DEFAULT shows the equalizer, HD Voice or accessory defaults, and the headset keeps its old values.

I will make AdjustDefaultSettings copy the device's own value into every word that GetSettingsWordsNotWritten returns. The per-product adjustments stay as they are, moved into a helper. Putting the filter next to the writer's own list keeps the two in step, which is safer than special-casing products in the dialog. While I'm there, I'll move the entry defaults and the DEFAULT steps into shared helpers, so EnterPage and OnDefaultButton no longer carry that logic inline. The tests should cover both cases: start from stored words that differ from the defaults, press DEFAULT and SAVE, then check that the grid's shown values equal what the headset holds.